Textures the engine redraws often, such as layers it paints into every frame, are slow today. Each lock reads the whole level back from the device, and each unlock sends the whole level up again, even when only a few rows changed. Such textures should update cheaply and send only what changed.

In the GL backend, a texture made with a size drops its in-memory level 0 once it is uploaded. So lock has to read texels back from the device, or go through staging when it is off the device thread, and unlock writes all of level 0 back. For a texture drawn into every frame, that is a full round trip for a small edit. I want an opt-in creation flag, CTF_DYNAMIC, that keeps level 0 in memory after the upload. Lock and lock_rect then hand out that copy directly. I don't want to change every texture, because most are written once and keeping the copy would double their memory.

I also want unlock_rows, so callers can say which rows changed. Plain unlock becomes unlock_rows over the full height. A rect lock on a dynamic texture sends only its own rows. The row range is clamped to the height, and an empty range sends nothing. Render targets and block-compressed formats can't be written row by row, so they never become dynamic. Off the device thread, or before a GL name exists, the texture is just marked pending. If mipmaps are auto-generated, they must be regenerated after a row update. Texture_layer needs a way to pass the flag through. Tests should check that a lock needs no readback, that out-of-range rows get clamped, and that a texture which is not dynamic still uploads its whole level 0.